The test checking that Ctrl-C cancels a download cleanly is fragile. The simulated module answers quickly and the test waits only briefly before sending SIGINT, so the test can pass even if nothing was downloaded. It also cannot tell a real mid-transfer cancellation from a very early one. The test should prove the interrupt lands partway through a download that has actually started.

Right now ctrlCCancelsDownloadCleanly starts the simulator with a delay of 25, waits 600 ms, checks the download process is still running, and sends SIGINT. It then asserts that stderr contains "Download cancelled after" and that the JSON bytesWritten is below ImageCapture::ImageSize. That upper-only bound lets zero bytes through. So a cancel that fires before any transfer, or a result missing bytesWritten (toInt gives 0), still passes. The test then claims to cover mid-transfer cancellation without showing it. The timing is also tight: at 25 per reply and a 600 ms wait, the signal may arrive during connection setup on a slow machine, or near the end on a fast one.

I'll double the simulator delay to 50 and the wait to 1200 ms. That keeps roughly the same proportion of the transfer done before the interrupt, with more slack for process startup. I'll then require written > 0 and below ImageSize, using QVERIFY2 so a failure prints the actual count. A bigger wait alone wouldn't catch the zero case, so the two-sided bound is what pins the behaviour. The follow-up check stays: a normal download afterwards exits 0. I should still confirm the longer delay doesn't push any other timeouts in the test, such as waitForFinished at 10000.